The benchmark's main function no longer matches the formatting the rest of the code base is being brought to. Several statements run past the line-length limit: the early `--processar` printf, the `post(...)` outcome check inside the Salvar timing, and the long Salvar summary printf. The argument list for the `patrimonio-admin revalue` process is wrapped in a different style from the rest. I want this file in the common style so a whole-tree formatting check passes and future diffs only show real changes. Nothing the benchmark measures or prints should change.

Right now `main` times Processar against a raw select, Salvar against raw inserts plus audit, and the whole `revalue` command run through a QProcess, then prints ratios and aims. The code is correct, but a few statements were written past the column limit or hand-aligned. The early-exit printf under `--processar` has all its arguments on one long line. The `post(year.data().Conexao, ...).outcome != PostResult::Outcome::Posted` condition is a single long line. The `p.start(QStringLiteral(ADMIN_PATH), {...})` call aligns the initializer list under the opening brace. The Salvar summary printf starts its format string directly after the opening parenthesis, even though the string does not fit there.

The same cleanup is happening elsewhere. Nearby files are being expanded to one enumerator per line and one `case` body per line, and their string literals are moving to `u"..."_s`. So this file should follow what the formatter produces, probably mechanically, and not a hand-picked layout. For the long condition, that means breaking before `!=` so the comparison starts the continuation line. For `p.start`, the initializer list moves to its own line after the program argument and is packed greedily. For the Salvar printf, the break comes right after `std::printf(`, so the two-part format string and its arguments sit at one continuation indent.

I have to be careful not to touch the meaning. The adjacent string literals in the Salvar format must stay two pieces that concatenate into the same text. The argument order `salvar, rawInserts, rawAudit, rawInserts + rawAudit, salvar / (rawInserts + rawAudit)` stays exactly as it is. The QProcess arguments keep their order: `revalue`, `--config`, the folder, `--user bench`, `--date 15/03/2030`, `--percent 10`. The `qFatal("post")` branch and `year.restore()` right after it are unaffected. Lines that already fit, like the per-row comparison printf, stay as they are.

No behaviour changes, so no new test is needed. The check is that the benchmark still builds and prints the same lines. Running the formatter in check mode over this file afterwards should report nothing. Other files in the tree probably still need the same pass.